The icpbench command line gives no way to print its version or to find out which registration methods it supports. Users, and scripts that drive the benchmark, have to guess method codes. Add `--version` and `--list-methods` options. When either is given, the program prints its output and stops without parsing the remaining arguments. The method listing must be stable and machine-readable so tools can parse it.

The parser currently handles method and pose options. Nothing reports the tool's version, and nothing enumerates the method table. I want two flags that short-circuit parsing. Once `--version` or `--list-methods` is seen, any trailing arguments such as "bogus" or "5 pX" should be ignored, not rejected. That way a user never gets an error just for asking what is available. The version text should begin with "icpbench " so scripts can match on the prefix.

I will build the listing from the existing method table, not from a hand-maintained string, so the two cannot drift apart. The format is one tab-separated line per method, in table order, with five fields. The first field is the code, and it must round-trip through findMethod to the same entry. The third field is "plane" or "point". The fifth field is "-" when the method takes no parameter. The tests should pin all of this: flags set despite junk after them, no error on a bare `--list-methods`, the version prefix, a line count equal to the table size, and the per-field invariants.